The overlay settings store, which holds run-only values in front of a persistent store, currently lives with the Qt-backed settings code. Code and tests that don't use Qt can't rely on it. It should work without Qt, and its behaviour should be covered by a test.

Right now OverlaySettingsStore is declared and defined alongside QtSettingsStore. It keeps its own set_ map of bools to remember which section/name pairs were written, and it also writes the value into a MemorySettingsStore overlay_. That map duplicates what overlay_ already knows. I'll move the definitions next to MemorySettingsStore and drop set_. Get calls will ask overlay_ directly whether it holds the key, through a Contains check. If MemorySettingsStore doesn't already offer that, I add it as a lookup into its values_ map, which is keyed by the section/name pair. The class declaration has to move out of the Qt header into whichever header declares MemorySettingsStore, and its includes need a look.

Setters only touch overlay_, so the base store is never written. One case needs a look: IniSettingsStore ignores case in names, but the overlay's keys are probably matched exactly, so a write under one spelling may not shadow a base read under another. The test builds the base from INI text and sets an int through the overlay. It then checks three things: the overlay returns the new value, an unset key falls through to the base, and the base still holds its original value.